Tube sides are passed around as bare integers 0–5, and each place that uses them hard-codes its own checks, for example `exitSide == 1 || exitSide == 3` in the decoration placement. The side meanings should be named and shared so every caller reads clearly and stays consistent.

In `TrackParser::AddDecoration`, pieces other than 'b', 'l' and 'c'–'f' decide how a digit shifts the decoration. That depends on whether the exit side is 1 or 3, the two z sides in the old orientation comment (0 +x, 1 -z, 2 -x, 3 +z, 4 -y, 5 +y). The same test appears again in the ship's obstacle collision as `alongZ`. Vertical-side checks on 4 and 5 are also repeated across the parser and the HUD. Each copy is a chance to drift out of sync.

I'll use the shared side header and replace the literal test with `RunsAlongZ(exitSide)`. That keeps the meaning exactly the same: true for sides 1 and 3, false otherwise. The header include is the only other edit in this file. A test should check that decorations on z-running exits still shift the same way as before, and that x-running and vertical exits also behave as before.